The byte buffer can already serialize integers, but it cannot write or read our string type, so callers have to split strings into length and bytes by hand. I want strings to stream in and out of the buffer like the other types do. Reading back a truncated or oversized block must leave an empty string and must not read past the end of the data.

Right now NVByteBuffer has stream operators for the integer types. The long extraction, for example, reads an unsigned value and only assigns it when the read position moved by 4, so a short read is detected that way. Nothing handles NVString. On write I emit a 4-byte little-endian count with writeLE, where the count is getLength() plus one so the NUL goes out too. Then doWrite sends that many bytes from the string's char pointer.

Reading has to be defensive. I reuse the unsigned long extraction and check that exactly 4 bytes came through. I reject a count larger than getRemaining() and clear the string in both cases. If setLength cannot grow the string to n, I clear it and skip the n bytes so the stream stays aligned. Otherwise I read n bytes into getBuffer() and call countLength(). That recomputes the real length, so an embedded or missing NUL still gives a terminated string. This probably relies on setLength reserving room for a terminator past n, which I need to confirm in NVString. Tests should cover a round trip, an empty string, a truncated count, an overlong count, and a block with no NUL.